The source files wrap lines at an old, narrow width and disagree on operator placement and trailing-comment spacing, so the same formatter run produces different layouts. I want one consistent, wider layout across the code so formatting checks stay quiet and diffs stay meaningful.

In CUsbHostProbeData::Read, the call to m_reader->ReadInputReport wraps its arguments under the opening parenthesis. The std::min computation of length runs past the new width on one line. Other files show the same pattern: binary operators leading continuation lines, constructor initializers split early, and two spaces before trailing comments. The cause is probably a formatter setting that still assumes a narrow column limit. So I reformat everything with the wider limit, trailing operators and single-space comments, rather than hand-fixing single lines, which would drift again.

Here the call now fits on one continuation line after the assignment, and length breaks after the equals sign. The timeout expression, the masking of m_report[1] with 0x0F and the got - 2 bound keep their tokens and order, so behaviour cannot change. Nothing else in this function needs edits. The test is that the project builds as before and that a second formatter run leaves every file unchanged.